The link-style buttons are presented to screen readers as ordinary push buttons, so assistive technology users never hear that they are links. These controls should be exposed with the link role, so that their accessible name and role match what sighted users see.

CButtonLink subclasses a standard button in OnAttached. When SetWindowSubclass succeeds, it marks itself subclassed and registers as a DPI watcher. Nothing else changes the accessibility information, so MSAA reports the default button role. I want to set ROLE_SYSTEM_LINK on the window handle at that same point. It goes inside the success branch, so it only happens when the control is actually taking over painting and behaving as a link. I use a shared helper, SetAccessibleRole from Accessible.h, rather than handling WM_GETOBJECT in SubclassProc myself. That keeps the role override out of the paint and input logic. The helper needs oleacc.h for the role constants, and that header has to come after windows.h.

The role probably only takes effect when the dialog serves these annotations. So CDialog::HandleMessage also needs to call ServeAccessibleControls on WM_INITDIALOG, after OnInitDialog, because OnInitDialog may add controls such as the size grip. A test should check that an attached link button reports the link role through IAccessible. It should also check that a button whose subclassing failed keeps the button role.